Path handling is scattered. The uninstaller keeps its own private code for making the log path absolute before handing it to the temporary copy. The "directory of a path" logic is written out separately by the uninstaller side and by setup's search for a previous installation. These should come from the shared path utilities, so both programs resolve paths the same way, with no change in behaviour.

Right now `RunOriginal` calls a local `FullPath`, a loop around `GetFullPathNameA` that grows its buffer until the result fits and falls back to the unchanged path when the call fails. The absolute path matters because the temporary copy runs from another folder and still has to find the log. I want that resolution in the shared path header next to `DirectoryOf`. The uninstaller should include that header and stop carrying its own copy. The shared version probably signals failure with an empty string. So at the call site I only replace `ForCopy.LogPath` when the result is non-empty, which keeps today's fallback to the path as given. The note about the copy moves to the call site.

At the same time, `DirectoryOf` moves out of the uninstall code into the path utilities. Setup's `DirectoryPart` plus `RemoveTrailingBackslash` collapses into that one call. A test should check that an empty log path stays empty, that a relative log path reaches the copy in absolute form, and that a path that cannot be resolved passes through unchanged.